The Beer-Lambert export tests each build their graph by hand: axis names, units and meanings, point count, and every X/Y value. That is repetitive and easy to get subtly wrong between tests. These tests should set up a Beer-Lambert graph as briefly as the kinetics tests do, from just the standards' points.

Today the FichierBeer test sets mondeX to "C", "mol/L", "concentration" and mondeY to "A", no unit, "absorbance". It then writes NbrePoints and each valeurX/valeurY entry itself. The TexteBeer test repeats most of this but omits the signif fields. The shared test header already has remplitCinetique for kinetics, and that helper has its own copy of the point-filling loop. I'll pull that loop out into remplitPoints, have remplitCinetique call it, and add a Beer-Lambert counterpart that sets both axes with their meanings and then fills the standards.

I'm not adding a parameter for units or meanings: every Beer test uses the same axes. TexteBeer will now also get the signif fields set. That text export probably ignores them, but its expected output should be rechecked. No expected output should change, because the points passed in are the same values as before. The existing byte and text comparisons therefore pin the refactor down. I'll also update the header comment to mention the Beer-Lambert standards.